The scheduled mails currently carry the kind of each absence, such as "Urlaub", to every recipient. This applies to the morning summary and to the weekly report. The kind of absence is personal information, and only certain configured recipients are allowed to see it. Everyone else should still learn that a person is absent and until when, but not why. The mails should respect the same rule about who may read absence kinds. The database should not even be asked for the kinds when no recipient of a mail is allowed to see them.

Right now `MorningMails` loads today's employees through `TodayOverview::Load` with no notion of who will read the result. `WeeklyMail` loads `AuswertungFigures` the same way, and it looks up the "Woche" recipients only when it fills in `message.to`. Each loaded `TodayEmployee` therefore carries its `abwesend` kind, and nothing stops that text from reaching every recipient. The load functions now accept an `AbsenceKind`. `AbsenceText` can render "abwesend (bis …)" without the kind, and `Build` checks `Absent()` instead of looking for a non-empty kind. All that is left is for these two mail builders to decide what to ask for.

The weekly mail has a single recipient list, so I fetch it before loading. I ask `settings.mail.MayReadAbsenceKinds(to)` and pass `Shown` or `Hidden` to `AuswertungFigures::Load`, then reuse the same `to` for the message so the check and the addressees cannot drift apart. The morning mails are split into several summaries with different recipients, so one upfront decision cannot cover them all. I load with `Shown` whenever `absenceKindReaders` is non-empty, since at least one summary might need the kinds, and with `Hidden` otherwise. I then hand `MorningSummary::Build` a small lambda so it can ask per summary whether its `to` list may read kinds. That means `Build` needs a new parameter placed before `shiftBegin`, and it has to blank the kind for the summaries that may not read it. That part still needs a look.

A few edge cases matter. If the readers list is empty, no kinds are read at all. In a mixed-recipient summary, `MayReadAbsenceKinds` decides for the whole list, probably requiring every address to be a reader. Tests should cover three things. A morning summary to a non-reader should show "abwesend (bis …)" while a reader's summary shows the kind. With no readers configured, the query should run with `Hidden`. The weekly figures should follow the weekly recipients.